The source files are formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to, and some short functions are spread over several lines when they would fit on one. Running the project's formatter produces unrelated whitespace churn, which clutters real reviews. Bring this file, which holds the named semaphore, channel and shared-memory helpers, into line with the formatter's output. Behaviour must not change at all.

The file compiles and behaves correctly, but its layout does not match what the formatter produces under the project's settings. RaiseSystemError spreads a one-statement throw over three lines, although it fits on one line within the width. The return expression in TickCount, which builds milliseconds from tv_sec and tv_nsec, runs past the limit on a single line. So does the TSharedMem constructor's parameter list of Stream, MapName, BaseOffset and WaitMs. The other files in this pass show the same settings at work: includes are regrouped, case labels get their own lines, and trailing comments are aligned. I want this file to agree with that so that later formatter runs leave it untouched.

I am not editing by eye. I let the formatter decide every break. That means the wrapped cast continuation lines up after the opening parenthesis of static_cast<uint32_t>, and the wrapped WaitMs parameter lines up with the first parameter. The member initializer list stays on its own line. Nothing about tokens, ordering or semantics changes. The throw still builds EWin32Error from FileErrorCode(err) and std::strerror(err), and the tick arithmetic keeps its uint64_t widening before the final narrowing. There is no functional test to write. What should hold is that the build and existing tests pass unchanged, and that running the formatter on this file afterward produces no further edits.